Parsing unit text still reports problems through a process-wide message sink. Because of that, callers that only want a yes/no, such as the SI reduction reading an angle symbol, have to install a scoped recorder just to keep failures from popping up. Parse failures should stay silent unless the caller asks for the reason.

In addCoreDegrees, after adding the seven base exponents, I parse core.Symbol() so that rad, rad/s and sr still count as angles. Today the function installs a RecordingMessages with a ScopedMessages around that ParseUnits call, only to swallow any complaint, and that is why it includes the messages header. ParseUnits now hands its failure text back through an optional output string, and the engine gets its own message target. So a bare ParseUnits(core.Symbol(), parts) reports nothing anywhere, the scope guard has no purpose here, and the include can go.

The behaviour should stay the same: if the parse fails the function returns early, as before. The same cleanup is probably wanted in loadSpellings, in hasUnitsOf and in throughSI, and the tests that read rec.texts should check the returned reason instead. A test should confirm that an unparsable symbol adds no angle degree and raises no message.